The source tree no longer matches the project's formatting rules. Some long lines run past the limit, short case labels are spread over several lines, and lambdas passed as call arguments are laid out differently from file to file. This includes the "bad files anywhere in the queue" opening test. Every file, tests included, should come out exactly as the formatter produces it under the current settings, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of layout noise.

In the opening test that walks a missing, an empty, a damaged and a cut file through each queue position, the `kinds` table is hand-wrapped onto two lines. The `frames_until` call starts its lambda on the same line as the call, with the `2'000` frame budget trailing the closing brace. Other files show the same kind of drift in the opposite direction. Lines such as the `has_video` assignment and the `PlaybackState` enum are too long. The `switch` statements in `playback_status` and `media_control_event` put each return or call on a separate line below its case label. The likely cause is that the formatter settings have moved on and the tree was never reformatted to match.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and could not be checked mechanically. For this test that means the table's initialiser becomes a brace block on its own line. The lambda also moves onto its own indented lines inside `frames_until(`, with `2'000` as a separate final argument. The lambda body and the assertions after the loop stay token-for-token the same, so nothing is lost from the check that the queue never stops.

No behaviour may change. I will compare tokens, not just whitespace. Digit separators like `2'000`, string literals in `SCOPED_TRACE`, and each fixture name must survive exactly as they are. The existing suite, this test included, should pass unchanged. A formatter dry run that reports no differences is the check worth keeping, probably in CI, so the layout does not drift again.